When a direct HTTP server ends a connection in the middle of an answer with more requests still queued, the client takes the number of answers that had begun and caps every later connection at it for good. That number is only a lower bound: a reset can throw away answers the server had already sent. As a result the client may keep asking too few requests per connection and never find the server's real limit. It should probe upward from that bound. It should stop once the server's own limit shows. The test for this case should also stop depending on reset timing, which can drop the bytes it means to send.

Today `learnt_request_limit` returns a bare int. `end_after_answers` stores it in `url_state::requests_per_connection` whenever it is positive and lower than the current value. An announced end, a clean end with requests unanswered, and an end cut mid-answer are all handled alike, so the lower bound from a mid-answer cut is treated as settled. `read_next` ends a connection once it has sent its allowance and everything is answered. Nothing raises the allowance again, so a server that really takes more keeps being under-used.

I'll have the learnt value carry whether it is known or only a lower bound. Announced ends and clean ends count as known; a cut mid-answer does not. `take_request_limit` takes an end into the URL's state, marks it settled when known, and returns true only when the limit goes down, so there is still one log line per drop. `grow_request_limit` runs in `read_next` when a connection sent exactly the current allowance, got every answer, and the server kept it. If the limit is not settled, it raises the allowance by one. Requiring `sent` to equal the current allowance means connections sharing an allowance, which end about together, grow it once and not repeatedly. If a later end shows the grown value was too high, `take_request_limit` lowers it and settles it, so probing stops instead of oscillating. `read_next` then needs a mutable `torrent_sources`.

I prefer this to simply discarding the mid-answer lower bound. Without a cap the client would keep losing answers to resets. Starting at the bound and creeping up loses at most one connection's worth before settling.

The test server also needs a way to end mid-answer with a clean close, not a reset. A real reset can discard the very bytes the test sends, here the two whole blocks, which makes the "kept blocks" assertions flaky. From the client's side the result looks like a server that reset with answers still unsent, which is the case being modelled. The client's further requests are read and dropped until it closes. I'll rename the test to say it is an end in the middle of an answer, and switch its script to the clean-close marker.

The expectations change with the behaviour. The first connection after the cut still asks at most 2. Since this server keeps every connection, later connections may each ask at most one more than the largest count seen so far, never a jump. The blocks already received must not be asked again, and the remaining range is asked exactly once. The "closes connections after 2 answers" log line is still counted, since growth never lowers the limit here and so logs nothing new. The other test only gets braces around its conditional expectation.